The parchment layout test checks that on every monument the walking workers' heads pass under the lowest solid row of the lowered parchment. It works out where a head is from hard-coded numbers: a 68-pixel-tall walking picture whose ink starts 12 rows below its top. If the staged walking worker art is regenerated at a different size or in another picture format, the test quietly checks the wrong height. It should take the head position from the walking worker picture that is actually staged, and fail clearly when no such picture is present.

Right now the check computes the head as WorkerInitialY minus 68 plus 12, for levels 1 to 7, and expects ParchY plus the lowest solid row to stay above it. Those two numbers describe one particular picture. The walking picture stands on the line, so the head's row is the line minus the picture height plus the row of its highest ink. Both values belong to the art, and the art can change under the test without anyone noticing. The map art tests already measure pictures through the shared ink kit, using PictureInk values such as Width, Height and SolidTop. I'll include that kit here and use the same measurement instead of repeating constants.

The staged file's extension isn't fixed, so I won't hard-code "workerwalk.png". I'll scan the base characters folder under VANTERO_BINARY_DIR/game/graphics/base/characters and take the first entry whose filename starts with "workerwalk.". Then I measure it with MeasureInk. If the folder is missing or nothing matches, the helper returns a default PictureInk. That probably has a negative InkTop, which I should confirm in the kit. The test asserts InkTop is at least 0 with the message "no staged walking worker", so missing art makes the test fail instead of comparing against garbage. Hard-coding the path would be simpler, but it would break the moment the picture format changes.

I use InkTop, the highest ink row, rather than SolidTop. Here the question is where the tallest head begins, not where a solid plate begins. The comment should say that in place of the old 68/12 explanation. The test should pin down that for every monument from 1 to 7 the head row, computed from the measured Height and InkTop, lies strictly below the parchment's lowest solid row.